When `search` finds no Tavrix server by broadcast, it prints only "no Tavrix server found". The user gets no clue why. The host may have nothing but loopback. A firewall may be dropping the replies. The devices may sit behind a router, where only `search --ip` reaches them. The JSON output also does not say which local interface each server was reached through. Users with several NICs then have to map `local_ip` back to an interface by hand. The search should explain an empty broadcast result and name the interface for each result in JSON.

Right now `run_search_command` runs the search, builds the table or JSON from `search_row`, and prints a single error line when `n == 0`. That line is "no Tavrix server answered at …" when searching by IP, or "no Tavrix server found" otherwise. The JSON item copies the `kFields` columns. It then fixes up `no`, `mac2`/`ip2` and `family`. Nothing ties `local_ip` to an interface name, although the address list now carries `ifname` and `ifindex` next to each address.

My plan is to call `qeld::refresh_local_addresses` once, after the search has returned. Two small helpers then work on that list. `interface_of` scans it for the matching address and returns the name, or empty. `only_loopback` is true when every listed address is in 127/8. I take the list after the search on purpose: if an address disappeared while we waited, it should name no interface rather than a stale one. In JSON I emit `interface` right after `local_ip` and use null when the name is empty. A null is more honest than an empty string, since the list can legitimately have empty names where the source does not know them. Both loops bound on `count` and `kMaxLocalAddresses`, so a bad count cannot overrun the arrays.

The diagnostics only make sense for the broadcast case with zero results, so they are gated on `n == 0 && !by_ip`. If the host has only loopback, I say plainly that no broadcast can reach a device and that an interface needs an address. An empty list also counts as only loopback, which fits: no usable address at all. Otherwise I print a hint. It names the firewall case, where UDP from ports 4800 and 1029 is dropped, and the routed case that only `search --ip` can reach, and it points to docs/networks.md. That doc probably needs to exist or be checked. Table output stays unchanged.

Tests should cover several things. One is `interface` present with the right name when the address matches. Another is null when the address is not in the list. A third is the loopback-only message with no addresses or only 127.x. The last is the hint on a normal host with no replies, and no hint for `--ip` searches.